Installed server files and folders give the user who ran the installer a named access-list entry of their own. Removing that user from the operator group with "gpasswd -d NAME <group>" therefore does not end their access. Access should follow group membership alone, including on installs left by earlier versions. A console in the user's existing session should still get group access at its next start.

Today ShareWithOperators calls SetMode by path. When running as root it then opens the path with O_PATH and sets an access list through its /proc name. That list carries an ACL_USER entry for the invoking user with the group's rights, built by AclOf. This lets the user in before logging in again, but it outlives group membership. I will drop AclOf and SetPerms entirely. The list will be just acl_from_mode, which also wipes named entries that earlier versions wrote. Because the console now picks up the group at its next start within the user's session, the user no longer needs an entry of their own.

I also want one descriptor, opened O_RDONLY and O_NOFOLLOW, for the check and every change, so a name swapped meanwhile is never followed. I will refuse anything but a folder or a single-named regular file. The order is fchown first, since it clears set-group-id, then acl_set_fd. A folder's default list goes through /proc. I accept EOPNOTSUPP. The mode goes last, to restore the special bits. Tests should assert the exact short-form list, such as "u::rw-,g::rw-,o::---". They should also check that a console started with given groups behaves as expected; it probably runs under sg in its own process group.